The segment pool should free every separately allocated segment exactly once when it is destroyed, whether that segment is still in use or was returned, and in whatever order segments were taken and returned. Out-of-order returns can currently lead to leaks or double frees.

The pool hands out its block first and then allocates single segments one by one. The existing test, HandsOutTheBlockFirstThenSingleSegments, only takes and returns them in a tidy order. The teardown has to reach every single segment exactly once, whether it is in use or back in the pool. When a segment leaves the in-use bookkeeping from its head, middle or end, that bookkeeping is probably easy to get wrong. A segment left unlinked would leak. One recorded twice would be freed twice. I want to recheck how give() unlinks a single segment and how the destructor walks what is left, and fix whichever path loses or duplicates one.

To pin this down, I will write a deterministic test that uses a small linear congruential generator with a fixed seed. It takes 230 segments up front. I can't see the block size, so checking that extraAllocations() ends above 30 is what shows that many single segments were really made. After that it mixes take() calls with give() calls at random positions in the live list. It checks inUse() against the live count and leaves the remaining segments outstanding when the pool is destroyed. The test asserts nothing about memory itself. The sanitizer build is what flags a leak or a double free.